The host utility tests check text helpers but say nothing about time. Elapsed-time measurement, short sleeps and wall-clock date text should come from one shared clock utility, with host tests that pin down how it behaves so timing code can rely on it.

The HostUtil Text test covers split, join, trim and error wording, but nothing about time. I am adding a small clock header under util and including it alongside util/Text.h, so the test can use it directly. A monotonic millisecond counter is the right base for elapsed time, because a wall clock can jump when the system time is set. Wall time is still needed separately, both as local date-time text and as ISO UTC text.

The test should sleep 20 ms and assert that the monotonic difference is at least 20. It only checks a lower bound, since scheduling can make the sleep run long. For wall time I compare only the first four characters, the year, of the local date-time text and the ISO UTC text built from the wall-clock milliseconds. Local time and UTC can give different years in the hours around New Year, so that check can fail then. The inline comment should say so.